A backup copy can be taken while another program on the shared folder is emitting a remittance, and nothing today checks that such a copy is coherent. A copy caught partway could hold a cheque twice (once in the remittance and again in the history), or lose it, or miss some of its images. What is wanted is a guarantee, covered by tests, that a copy taken at any point of an emission holds either all of that emission or none of it. Every cheque must appear exactly once, and every image of every cheque must be present, so a restore never brings back a half-emitted state.

The emission tests already start a separate emitter process on a shared installation (`CarpetaCompartida::lanza`) and can pause it at named checkpoints such as `P::FicherosEscritos`, `P::Confirmado` and `P::ImagenesArchivadas`, using an argument made of the checkpoint's number followed by ":700". Backups are made by `TCopiasSeguridad::haz`, and `comprueba` validates a copy afterwards. No test puts the two together, so nothing shows that the backup waits for, or otherwise stays out of, the moment when cheques move from the remittance table into the history tables and their images move folders.

I plan a data-driven test over the pause point and a delay before the copy starts. With no delay the copy races the emitter's start. With 300 ms the copy lands during a 700 ms pause: after the files are written but before confirmation, just after confirmation, and after the images are archived. I give `esperaBloqueoMs` a generous 20000 so the copy waits for the emission lock and does not fail. Driving the timing through the existing checkpoints is better than a plain sleep race, because it reliably reaches the dangerous windows.

Whichever side the copy falls on, the checks are the same. From the copied files, I read `Talones` in `TablaRemesas/1.dat` and `historicoCheques` in `Tablas/historicoCheques.dat`. One of the two must be empty, and their sizes together must equal `chequesEnRemesa`, so no cheque is duplicated or lost. The `historico` table must hold 0 rows when the history of cheques is empty and 1 row otherwise, so the remittance header matches its cheques. For images, I read the copy's `imagenes.txt` through `TAlmacenImagenes::lee` and compare by file name only, because an image may sit in the image folder or the history folder depending on timing. Every file from `ficherosImagen` for each base in `c.bases` must be listed. Finally, `comprueba(copia)` must return no problems, which ties the test to the copy's own integrity check.

This needs the `copias` headers in the test. If the backup currently ignores the emission lock, the code that makes the copy probably has to take it, and that still needs a look. The emitter's exit status is still collected with `salida`, so a copy that blocks the emission badly would also show up.